The test helper header and its source file don't match the project's formatting conventions. System headers are mixed in with standard library headers, and the `set_times` declaration is wrapped differently from the configured line width. Bring both files into line with the formatter so that formatting checks and future diffs stay clean.

Right now the scratch helper header puts `<string>` before `<sys/stat.h>`. The source file puts `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one alphabetical run with the C++ standard headers. The formatter's include ordering evidently puts POSIX/C-style headers with an extension first, as a block ahead of the extensionless standard headers. The `set_times` signature also breaks after `access_nanoseconds`, while the configured column limit allows `long long write_seconds` to fit on the first line.

I'm applying exactly the formatter's output rather than hand-tuning a different grouping, so re-running the formatter is a no-op. The declaration in the header and the definition in the source need identical wrapping. Nothing changes semantically. Reordering includes could in principle expose a hidden dependency between headers, so the real check is that the test helpers still compile and the existing tests still pass. No new test is needed.